The error messages from opening the help page in a browser are fixed Polish text. They stay Polish even when the rest of the program is shown in another language. Both messages should be translatable along with the other windows, so that users of a translated interface can read them.

OpenWebAddress returns an optional error string. One message covers xdg-open not being found. The other covers a failed startDetached and appends the command that was tried. Both are built with QStringLiteral, so no translation catalogue can reach them. The about box now declares Q_DECLARE_TR_FUNCTIONS(TFOprogramie), and other windows are moving their literals to tr(). This free function should use TFOprogramie::tr so its strings share the about box's translation context.

For the second message I want a single translatable sentence with a %1 placeholder. I fill it with arg() from browser.path plus a space plus BuildParams. That way the command text never goes through translation, and a translator can move it or reword around it instead of meeting a split fragment. The newline stays inside the source text. A test should check that, without a loaded translator, the returned texts match the Polish wording and the command still follows the newline. I should also confirm that lupdate picks up both strings.